The date accessors in the vb namespace (year, month, day, hour, minute, second, and weekday) each repeat the same block: declare six integer locals, call date_split, and return one of them. This is seven copies of identical boilerplate that must be kept in sync by hand and makes the file harder to read. The accessors should be short and obviously correct. Their names, signatures and results must stay exactly as they are.

Today every accessor (year, month, day, hour, minute, second, and weekday) declares y, mo, d, h, mi and s, calls date_split(date, ...) to fill them through references, and then uses one or more of them. Only weekday does anything more: it feeds y, mo and d into days_from_civil, subtracts kEpoch, and maps the day count to a 1..7 weekday. Everything else is pure repetition. The cause is that date_split only has an out-parameter interface, so each caller needs its own scratch variables.

I want a small aggregate holding the six fields and a helper that calls date_split once and returns that aggregate by value. Each accessor other than weekday then becomes a single line reading one field. I am keeping date_split's signature unchanged rather than making it return a struct. Its reference-parameter form is probably used elsewhere, and changing it would spread the edit to other callers. Both the struct and the helper go in an anonymous namespace so they stay internal to this translation unit and add no public name inside vb. Weekday uses the helper too, so the arithmetic it performs on y, mo and d does not change.

The fields are filled by date_split exactly as before, so results should be identical, including for negative or fractional dates. Nothing in the headers needs to change, because all public signatures stay the same. Tests should check each accessor for a few dates: an epoch-adjacent date, a leap day, and a time with nonzero hour, minute and second. They should also check weekday across a full week, confirming that the values are unchanged from the current outputs.